Only the Cursors folder is checked against the GUI textures the game names. The Skins folder and its subfolders (Overlays, DefaultButtonSkin, DefaultFormSkin, DefaultRadioButtonSkin) can hold stray or missing PNGs without any test failing. They should be held to the same rule.

The test TextureFolders.HoldExactlyTheTexturesTheGameNames compares, per folder, the set of textures the game code names, built by NamedIn from texture lists, against PngFilesIn for that folder. For GUI textures it checks only "Cursors", using GuiTextures(). The skin images probably come from the same GuiTextures() list. That means a skin PNG that nothing references, or a referenced one that is missing, is never caught. I still need to confirm that GuiTextures() covers the skin textures and that NamedIn filters by folder prefix in a way that separates "Skins" from "Skins/Overlays". Otherwise the parent folder would wrongly claim files from its subfolders.

Instead of writing one EXPECT_EQ per folder, I loop over a list of folder names and stream the folder into the failure message. That keeps a failure readable and makes adding the next skin folder a one-word change. The test should pin down that each of these folders holds exactly the named PNGs, no more and no fewer.